The message window paints its text straight onto a picture, so a screen reader has nothing to read. The message and its score line, when there is one, should be available as readable text. Players using assistive technology can then follow game messages like the other windows.

MessageWindow::show_message draws the block onto picture_'s canvas with draw_text_block and calls update. Nothing on the widget says what the pixels mean, so the message is invisible to accessibility tools. The score_line is passed in and, as far as this method goes, never reaches the accessible side either. The dialog window and main menu have the same problem, and I'm solving it the same way there: keep the drawing untouched and give the picture a readable text. That text comes from readable_block, which turns the data block into plain prose.

For the message window I build the readable string from the block. I append score_line on a new line only when it is not empty, so a message without a score gets no stray trailing line. from_data converts the score line the same way it is converted elsewhere. I set the text right after picture_->update(), so it always matches what was just drawn. A test should check that the readable text equals the block's readable form, with the score appended only when one is given.